When -lbound is greater than -bound, tamel currently reads the model and ends with "CONCLUSION: UNKNOWN" at bound lbound-1. That looks like a real result. Such option combinations, and non-numeric bound values, should be treated as option errors: nothing is read and nothing is concluded.

Today a run with "-lbound 3 -bound 2" goes on as normal. For the QBF mode and the bounded loop, it reads the model, prints the FILE, INFO and PROPERTY lines, and reports "CONCLUSION: UNKNOWN (time=T bound=2)". The driver also accepts "-bound counter.krm": the model path gets eaten as the number, and the run then fails with "(null) not found". Both outcomes hide a user mistake behind a result that looks meaningful. I want option checking to reject them up front.

After the fix, these runs print only the version banner and exit with status 0. A non-numeric bound writes "-bound: counter.krm is not a number" followed by "bound option error" to stderr. Options that take any word, such as -satsolver, still eat the path silently, so the test should pin that difference down. I probably need to check the other numeric options for the same parsing.